In the test suite, the description of the two database servers (MySQL and PostgreSQL) is split into two separate implementations behind an abstract interface. To see how the servers differ on any point, such as the connection string, the sleep statement, the lock-wait query or the table-list buttons, one has to read two places. That makes it hard to keep them in step and to write one test that runs the same check against either server. Each server-specific point should be stated once, with both servers' forms side by side. Tests should keep reaching the servers through `mySQL()` and `postgreSQL()` and be able to pass either one as test data.

Today `Server` is an abstract class. Every server-specific hook is pure virtual: `connectionString`, `connect`, `quote`, `numbersTable`, `sleep`, `lockWaits`, `endSession`, `processes`, `set`, and the list and button accessors. There are also two protected hooks, `tablesQuery` and `catalogueQueries`, which feed the shared `tables()` and `catalogue()`. The static `mySQL()` and `postgreSQL()` hand back references, so there are probably two subclasses, one per server, each with its own copy of every hook. To compare how the servers answer a single question, I have to jump between them. The tests are moving toward rows driven by data, one row per server, as in `everyValue_data` with its `server` column. Because of that, the per-server differences matter more than the per-server grouping.

I want `Server` to be one concrete class with exactly two instances. Each hook becomes an ordinary member function whose body says what it is on MySQL and what it is on PostgreSQL, probably by branching on `isMySQL()`. I'm keeping the virtual design off the table. Behaviour would stay scattered, and all it buys is an extension point for a third server that the class doesn't model: `other()` already assumes there are exactly two. With the subclasses gone, the protected `tablesQuery`/`CatalogueQueries` indirection has no reason to exist. Its queries can live directly inside `tables()` and `catalogue()`, still keyed by server.

Identity is the edge to guard. `isMySQL()` compares `this` against `&mySQL()`, so a copied `Server` would be neither server and would quietly count as PostgreSQL. I delete the copy constructor and copy assignment, and I make the default constructor private so only the two statics can create an instance. The virtual destructor goes, since nothing is deleted through a base pointer any more. `Q_DECLARE_METATYPE(const Server*)` stays, because tests carry servers as `const Server*` in their data columns.

The definitions file needs the most work. Every former override has to become a member body with both forms, the subclass definitions go away, and `mySQL()`/`postgreSQL()` return static instances built through the private constructor. Any code that names the subclasses or calls `tablesQuery`/`catalogueQueries` needs a look; I expect none outside this class, but I'll check. The tests that already take a server as a parameter should keep compiling unchanged against the same public names.

For verification, the existing suite is most of it: each data-driven test that runs its row with the same body for both servers exercises both branches of every hook it touches. I'd also like one direct check that `mySQL().other()` is `postgreSQL()` and the reverse, and that `isMySQL()` is true only for the MySQL instance. I should also confirm that a test trying to copy a `Server` fails to compile, which means that code now has to hold a pointer or a reference instead.